The download pool slows down badly once it holds thousands of waiting chunk URLs. Every submit, prioritized submit, removal, cancel and "is it queued/submitted?" query walks the whole queue, so large installations spend their time searching a list. These operations should stay just as fast with very many URLs. Behaviour must not change: order stays first in, first out with prioritized URLs in front. The same address written with or without percent-encoding is still one entry. Invalid URLs still never clash. I also want a test that proves the queue still behaves exactly as before under heavy churn.

Today the pool keeps waiting URLs in a std::deque<QUrl> and running ones in a QMap<QUrl, ...>. RemoveIfEnqueued, Cancel and IsInQueue all use std::find over the deque. Submit and SubmitPrioritized first call RemoveIfEnqueued and then IsSubmitted, which scans the deque a second time. So every submission costs time linear in the queue length, and filling or reshuffling a queue of thousands of chunks becomes quadratic. The client that matches answers to chunks keys its own table by QUrl as well, so it should share whatever lookup the pool uses.

My plan is a std::list of URLs for the order, plus a QHash from a string key to the list iterator, with the active downloads keyed the same way. Insert, erase and lookup are then constant time, and list iterators stay valid while other entries are erased. I considered keeping the deque and adding only a hash set for membership, but removal from the middle would still mean a scan and a shift. The key is the URL's fully encoded text, which is what makes "a b" and "a%20b" land on the same entry. An invalid URL has no text, so it would collapse onto one empty key. For those I key by the error description instead, which quotes the original text and starts with a blank that no encoded URL contains. StartMoreDownloads must drop the front's key from the position table as it pops, or the table would point at an erased node.

The test is where I have to pin the semantics down rather than trust the rewrite. I build a pool with a maximum of zero concurrent downloads, so nothing starts. I submit 3000 URLs and then shuffle them: every fifth one is resubmitted in encoded form, which must move it to the back. Every seventh one is prioritized, alternating between plain and encoded spelling, which must move it to the front. Every third one, starting at 1, is removed, again in mixed spelling. A plain std::list<int> model mirrors each step with the rules a simple list would follow. I then check IsInQueue, IsSubmitted and IsInActiveDownloads for every index against the model, and the unfinished count against its size.

Edge cases go in the same test. Removing a URL that was never submitted must be harmless. MarkDownloadAsFinished on a URL that is only waiting must leave it queued, because it only touches active downloads. Then I raise the maximum to one. Without a usable network manager, every started URL probably fails at once, so the order of the failed signals reveals the real start order. That order must match the model exactly, with the original unencoded spelling, and afterwards nothing is left unfinished.

For invalid URLs, Submit rejects them up front with a failed signal, but SubmitPrioritized does not check validity. So I use it to enqueue two URLs with out-of-range ports that differ only in the port. Both must be counted. Removing one must leave the other waiting, which proves the error-text key keeps them apart.

Beyond the pool, the chunk downloader's m_indexByUrl has to switch to the same key through a shared function, or its lookups would disagree with the pool's. While I'm on hot paths, isSafeRelativePath builds a regular expression for every file path. Normalising backslashes to slashes and splitting on one character does the same job more cheaply.